When a DXF import throws partway through, the document is left locked for write and, if the import opened its own DXFIN undo group, that group is never closed. The document then stays stuck until restart. The lock and the undo group should always be released when an import ends, whether it returns normally or throws, with no change in behaviour on success.

Right now importInto calls lockDocument, then opens a DXFIN undo group only if none is already open (the case where a command drives DXFIN through acedCommand), then runs importDxf. After that it ends the group and unlocks by hand. The cleanup only runs if importDxf returns. If importDxf, or anything under it such as a parser or allocation failure, throws, the unwind skips both endGroup and unlockDocument. The document is left write-locked and the undo history is left with a dangling open group. Every later group check would then see groupOpen() as true, which is wrong.

I want the lock and the group tied to an object's lifetime. I'll add a small non-copyable holder. Its constructor records whether it owns the group, takes the lock, and begins the group only if it owns it. Its destructor ends the group only if it owns it, then unlocks. That keeps the current order: lock before beginGroup, endGroup before unlock. importInto then just builds the holder and returns importDxf's status. I considered a try/catch that rethrows, but it would repeat the cleanup in two places, and a later early return could leak the lock again. The ownership check must still be made before beginGroup, so an enclosing command's group stays open. A test should throw from inside the import and check that the document is unlocked and groupOpen() is false afterwards. It should also check that an outer group opened beforehand is still open after the import.